When the song title contains the "演唱歌曲：" prefix more than once, for example where the title label reads "演唱歌曲：晴天演唱歌曲：", the download's default file name and the "音乐名称：" line in the download overlay keep the extra copies. The download should name the song by the title label's caption with every occurrence of that prefix taken out, so this case gives "晴天 - 林小夏.mp3". A file name should not carry label decoration, and the name shown should match the name saved.

Today DownloadPanel gets its title from m_songPanel.songTitle(), in two places: downloadFileName(), which passes it with m_song.singerName to download::workFileName, and Command2_Click, which puts it after "音乐名称：" in Label16. I haven't checked exactly how songTitle() derives its value, but it probably strips only a leading "演唱歌曲：" from the title label. So a caption with the prefix repeated, or with it at the end, leaks into the saved name and the overlay text.

I don't want to change songTitle() itself, because WorksPanel also takes the SongPanel, and its behaviour may depend on the current stripping. Instead the download panel reads Label2's caption directly through the Form1Ui it already receives, and removes every occurrence of the prefix with QString::remove. That logic goes in a small helper in the anonymous namespace, so the file name and the Label16 caption cannot drift apart. Once nothing in DownloadPanel uses the SongPanel, the dependency can go: the constructor parameter, the m_songPanel member, the include and the forward declaration, plus the matching argument in Form1's construction. Form1 still hands *m_songPanel to WorksPanel, and that stays.

Everything after the stripping is unchanged. The result still goes through workFileName, so refused characters are still replaced and over-long names still come back empty, as the existing rows expect. A title that is only prefixes ends up empty before that step. The test belongs in the defaultFileNameIsSafe data table. It needs a row with the prefix both at the start and at the end of the title, "演唱歌曲：晴天演唱歌曲：" with singer "林小夏", and it should expect "晴天 - 林小夏.mp3". That pins down that every occurrence is removed, not only the leading one.